In the cell configuration dialog, when a bad font size is typed, the warning pops up as soon as the box loses keyboard focus. That includes when a menu opens, F1 brings up help, or another window briefly takes the keys. The check should run only when the user really leaves the box: by Enter, Tab, clicking elsewhere, or closing the window. The typed text should stay untouched until then.

Right now TFormConfCelda ties FontSizeComboChange to the line edit's editingFinished signal. QLineEdit emits that signal on any focus-out, whatever the reason. So a popup, the menu bar, or a window becoming active (the help on F1, or a message box) makes the size get validated. A bad value shows its message, and the text is replaced, while the user is still typing. Adding a reason check inside FontSizeComboChange would not help, because the slot cannot see why focus left.

I'll switch to the shared helper AlTerminarEdicion from FiltroEventos. Its contract is to run the action on Enter or a real leave, and to skip focus that is only borrowed. The textActivated connection stays as it is. The test needs to drive focus events through the combo, since it forwards them to its line. It should check that the ActiveWindow, Popup and MenuBar reasons produce no message and leave "0" in place. It should check that Tab or a mouse click then warns exactly once and sets the size to 9. It should also check that Return still triggers the check.